Several lines in the evaluator's number-reading and tokenizing code run past the project's line-length limit and are hard to scan. They should read cleanly within the limit, with behaviour exactly as it is now for every input.

In readDecimalPrefix, the loop that finds the first nonzero digit spells out the range check on bytes[firstNonZero], indexing it twice, inline in the while condition, which makes the line long. In tokenize, the readLiteral call wraps awkwardly because the view.sliced(literalStart, end - literalStart) argument is built inline. I could just break these lines, but naming things reads better. A small nonZeroDigit lambda states what the loop skips over. A named literal view makes the call fit on one line. This matches how the table-sums code names its sliced cell before passing it to EvaluateExpression.

Nothing about the logic changes. The lambda tests the same '1' to '9' range, and the view covers the same span, so huge, magnitude and token values stay the same. Existing tests should pass untouched. A check that readDecimalPrefix still handles leading zeros, a sign and a missing point, and that tokenize still reads literals after ')', would pin that down.